An installed copy of the game cannot find the resource libraries that ship with the installation. They sit in the installation's data folder. The library search only looks beside the program folder, which for an installed copy is in the player's home, and then in that folder's parent. Pictures and sounds from those libraries fail to load. The installed libraries should be found too, but only after the player's own copies, so the player's copies still take precedence.

Right now LibraryPlaces holds two folders, ProgramFolder and ParentFolder. Find walks them in that order and returns the full path of the named file in the first folder holding it. For a portable copy that is enough. An installed copy, though, resolves its program folder to a folder under the player's data home. The libraries that come with the installation stay in the install content folder, the share folder next to the executable's, so LoadPngFromLibrary misses them. I will add a third place, InstallFolder, searched last. I prefer that to copying the libraries into the player's folder on first start the way the records files are copied. The libraries are large and only read, and searching last lets a player's library in the program or parent folder still take precedence. Beside leaves InstallFolder empty, and Find already skips empty folders, so portable copies behave as before. ProgramMain should set it only when the folders are not portable.

The test has to show three things. A library present only in the installation folder is not found while InstallFolder is unset. It is found once InstallFolder is set. When the same library then also appears in the parent folder, the parent's copy wins. Giving each copy a different picture size tells them apart.